The batches admin page can list, create and delete batches, but it cannot edit a batch's details or manage who is enrolled. Administrators need to change a batch's category, tutor, mentors, days, time, class link and start date. They also need to add students, remove them, and move them between batches.

BatchesClient currently covers only three calls on the "/batches" resource: listing every batch with references populated, creating one, and deleting one with DELETE "/batches/<id>". Nothing in it reaches the server's edit or enrolment endpoints, so the upcoming batches-tab model has no way to send those changes. I'll add three calls in the same style, each returning Task<ApiResult<Done>> and expecting a 200. The first is update, which PUTs the details object to "/batches/<id>". The second is addStudents, which POSTs the student ids to "/batches/<id>/students". The third is removeStudent, which DELETEs "/batches/<id>/students/<studentId>".

I won't add a dedicated move endpoint. The model can build a move from a removal followed by an addition, because the server refuses a student who is already in a batch. If the addition fails, the model puts the student back in the old batch. Tests should check the server's student lists after each operation, including a failed move.